Our power-cut disk model only knows Linux's rules, so it cannot tell whether the engine is durable on a Mac. A plain fsync there only reaches the drive's cache, and a cut loses it until a full flush (F_FULLFSYNC) somewhere on that volume. A Mac also has no in-kernel copy, and it clones files instead. Today the Mac copy path's cheap per-file flushes bypass the model entirely. We want a Mac build of the model that keeps these rules, so that power-cut tests catch Mac durability bugs and not just Linux ones.

The model's fsync does two things. For a file, it copies the file's bytes into durable_ and clears dirty_. For a folder, it marks each pending_ Change in that folder as synced, and a change applies once ready(). It has no step between "written" and "durable". On a Mac, copies are made durable by calling ::fsync directly on each file and folder and then one calls_.fsync per volume. The model sees only that last flush, so it cannot tell whether a copy was sent to the drive at all. It also has no cloneFileAt override, so a clone would happen behind its back. It needs a middle state.

My plan is to make the plain Mac fsync a SystemCalls call of its own, sendToDrive, which on Linux is the same as fsync. In the model it records the file's bytes at that moment in sent_, and for a folder it records the folder id in a Change's new sent set. A full flush on a Mac (our fsync) then calls flushDrive for that fd's volume. That promotes every sent file whose live path lies on that volume and moves each sent folder into synced, and then applyReady runs. I could treat sendToDrive as a no-op or as a full fsync, but the first loses what a later flush commits, and the second claims durability the drive never gave. Because I store the bytes as they were when sent, a write made after the send stays dirty. dirty_ is cleared only if the current bytes still match. I decide each entry's volume from livePaths at flush time, so an entry that has moved to the other volume or has no live path is left in the cache. A clone across volumes returns EXDEV, and copyFileRange returns ENOSYS. kMac comes from NIMBRA_MAC, so the Mac model can probably run on Linux hosts as well.

Other changes follow from this. The copy durability code has to go through calls_ and probably also send each copy's parent folder, so that the copy's own name survives. Tests should pin these cases down. Bytes that were only sent are lost at a cut. A flush on the same volume keeps them, and a flush on the other volume does not. A rename survives only once both of its folders have been sent and then flushed. A clone's name is durable only after its folder is flushed.